The insumo list and the partida list each keep their own row selection by hand: a vector of flags plus a separate counter that every method must update in step. The code is duplicated, and each new path that touches the flags risks the count drifting from the flags, which would break "&Filtrar búsqueda" and the sort that clears a multi-row selection. I want both lists to share one piece of selection bookkeeping in which flags and count cannot disagree. The user-visible behaviour of selecting, searching, filtering and sorting must stay exactly as it is today.

Today InsumoList holds a std::vector<char> selected_ and a std::size_t selectedCount_. setSelected adjusts the counter only when a flag actually flips. clearSelection fills zeros and resets the counter. search clears, then sets the first outcome.matches flags and assigns the count directly. filter zeroes everything, sets the first n flags, and stores n. PartidaList repeats the same pattern, including its constructor, toggleSelectedMarks, firstSelected and the sortByColumn check on selectedCount_ > 1. Each copy is correct on its own, but the invariant lives in a dozen hand-written spots across two files.

I will pull this into a small browser::RowSelection type that owns the flags and the count. It needs reset(size) for show(), a constructor taking the size for the PartidaList constructor, isSelected, set, clear, count, and two bulk operations. The two filters are not the same. InsumoList's filter forces all of the first n rows selected, so it maps to selectFirst(n). PartidaList's filter only clears flags past n and then recounts what remains, so it needs a separate keepFirst(n). Folding both into selectFirst would quietly change the partida behaviour whenever some of the top n rows are unselected. search in both lists maps to selectFirst, which must clear everything first, as the old clearSelection call did. Dropping that call loses nothing, because it only also reset filterEnabled_, and search sets that to true right after.

The bounds check against inUse_ stays in the lists. The selection is sized to rows_.size(), and inUse_ can shrink below that after a filter. n in filter is already capped by std::min with inUse_, and I will check that search's match count can never exceed the row count before selectFirst relies on it. I also update the InsumoList comment, since the kept rows are now all selected by definition. Along with this the header needs the include, the member type, and the inline selectedCount() accessor.

Tests should check that setting the same row selected twice counts it once, that search leaves exactly the matches selected with a matching count, that the insumo filter selects all kept rows, that the partida filter keeps only the flags already set in the first n and recounts them, and that show() clears the selection.